The check in roundedIfSure that decides whether a double-double value can be safely rounded to its high part sits on a hot path, and it does more work than it needs to on every call. I want it cheaper per call, with exactly the same answers, including at powers of two.

Today roundedIfSure computes awayFromZero up front for every value. It tests whether n.lo is nonzero and has the same sign as n.hi, and then picks gap from that and from whether magnitude equals power. That result only matters when magnitude equals power, where the gap below a power of two, towards zero, is half an ulp. That case should be rare. The sign of lo is essentially random, so a sign test that the compiler turns into a branch is probably mispredicted about half the time. That cost is paid on every call for a result that is almost always thrown away.

So I start gap at one ulp, power * 0x1p-52, and halve it only under the condition magnitude == power. The sign test goes in after that comparison, so short-circuiting means it runs only for a power of two. I don't want to reshape the comparison into some arithmetic trick, because the comment already explains the exponent-bits reasoning and a plain condition keeps it readable. I'll also say why in the comment. Behaviour must stay the same. Tests should cover powers of two with lo zero, lo towards zero and lo away from zero, for both positive and negative hi. They should also cover non-powers, and check each result against the error bound on both sides of the threshold.